The extension's type and module definitions fill their Python C-API structs (type slots, type specs, module slots) purely by position. Readers have to remember each struct's field order to know which value is the flags, the basic size or the slots array. Nothing checks that a value lands in the intended field beyond loose type compatibility. Some slot entries cast their function pointer to `void*` and others pass arrays uncast, so the tables read inconsistently. I want every one of these definitions to name the field each value fills and to read uniformly, with no change to runtime behaviour.

Right now `function_slots`, `function_meta_slots`, `function_meta_spec` and `function_spec` are all brace lists that rely on field order. `function_spec` passes "function", `sizeof(FunctionObject)`, 0, a long flags expression and `function_slots` in sequence. Which of those is `basicsize` and which is `itemsize` is only clear if you already know `PyType_Spec`. The slot tables mix two styles. Function entries such as `function_dealloc` are cast to `void*`, but `function_getset`, `function_members`, `function_methods` and `function_meta_getset` go in bare and rely on implicit pointer conversion. None of this is a bug today. It is simply opaque and uneven, and the coroutine type and the module's `PyModuleDef_Slot` table have the same shape.

I'll switch each initializer to designated form. Slot entries become `.slot`/`.pfunc`, and module slots become `.slot`/`.value`. Specs become `.name`, `.basicsize`, `.itemsize`, `.flags` and `.slots`. I'll also give every `.pfunc` an explicit `(void*)` cast so that arrays and functions look alike. I considered adding comments beside positional values instead, but comments aren't checked by the compiler, while designators are. Since this is C++, designators must follow the struct's declaration order and can't be mixed with positional values in one brace list. I'll write every field in order, including `itemsize = 0`, and keep the sentinels as `{.slot = 0, .pfunc = nullptr}` so that nothing is left to implicit zeroing or relies on a silent skip. Spelling out `.itemsize = 0` instead of omitting it also keeps the spec self-describing.

The values themselves stay exactly the same. That covers the type names "tamareltools.tamarels.function_type" and "function", the flag sets including `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`, and the slot lists and their order. The flags expression for `function_spec` only gets rewrapped. I'll leave the `PyGetSetDef` sentinel in `function_meta_getset` as it is; it isn't part of this pass.

For consistency the same conversion goes into the coroutine type's `coroutine_slots` and `coroutine_spec`, and into `tamarels_slots` for the module. The `PyModuleDef tamarels_def` that follows in that file is probably positional too and still needs a look. The project also has to be compiled at a C++ standard that accepts designated initializers, so I'll probably check the build settings as well.

Because behaviour shouldn't move, the test is existing behaviour. The extension should build cleanly and import. The function type's `__name__` should still be "function" and its metatype's module should still report correctly. Instantiating either type directly should still fail, and calling, binding and repr of a function object should still work. Coroutine await and send should behave as before.